When a catalogue price's titles match no catalogue entry, `compare` quietly counts it as 0. None of its output formats (text, `--json`, `--csv` or the `--xlsx` workbook) tells the reader this happened. The totals come out lower than expected and nothing explains why. Each format should name the price that matched nothing. The text output should use the same words as the screen. JSON and CSV should carry a per-price flag. The workbook should mark it beside the price on its Inputs sheet. The figures themselves should still be those of a price of 0.

Today a price whose lookup finds no catalogue entry is used as 0, and the comparison carries on. The screen already has a note for prices of 0, worded "a price of 0 is used: …". Nothing in what `compare` writes marks a missed lookup as different from a real 0 in the catalogue. The root of it is that a used price probably records only its title, value, origin and whether it was used. Whether the lookup succeeded is never recorded, so every writer downstream has nothing to print. Other work gives each used price a `matched` flag. It travels through the report inputs, and older reports without it read as matched. The export writes it as `"matched": false` in JSON and as the source `unmatched` in CSV. The CLI side of `compare` now has to surface it in all four formats. That needs a look at how the CLI builds its text and workbook output, probably from the same comparison export.

I want a test at the command line, not only at the view model. The CLI is where the four formats are actually produced and written to disk. I build the catalogue with the shared fixture's worked example, with one price filed under a title no lookup asks for. Rewriting a catalogue by hand would let this test drift from the view-model test that checks the same case on screen. I set the language to English first, because the text and workbook are checked against the screen's words: "no catalogue entry matches, 0 is used".

Each format gets the same two checks, kept in one table so they cannot diverge. The first is that the price is named: the words followed by the title in text, "title unmatched" from the JSON prices, and the exact CSV record "price,current,<title>,0,unmatched". The second is that the marker appears exactly once, which catches a writer that flags every price or repeats the note. The workbook needs two rows in the table. One checks that the Inputs sheet contains the title and holds the words once. The other checks that the row holding the title carries the words, so the mark sits beside the price and not in some general note. The cells come back keyed by references like "B7". I group them by the row number from the first digit on and join their values, which gives me a searchable line per row.

There are edge cases. For JSON I rebuild a line per price as "matched" or "unmatched". " matched" never contains "unmatched", so the once-only count holds. The flags include both current and future scenarios, but only the current fibre transactional cost is misfiled, so the future prices must not add a second marker. The workbook must also actually exist after the text run. I assert that before reading it, with the path in the message.

Finally, naming the price must not change the arithmetic. F loses 1.44 × 150 = 216, so the current average cost per procedure must be (135888 − 216) / 240. That is exactly what a price of 0 gives.